The engine metrics registry is a process-wide global. Launches, the docker module's cleanup and the GPU timeline sampler all reach it through free functions, so separate instances and tests share hidden state. The composition root should own one registry and hand it to each module, and the LED module should get the shared LED service the same way.

In new_module_registry I fill in the docker setup from ModuleServices when a field is empty: containers, process_workloads, and gpu_claims, which comes from services.staging->process_engines. Engine metrics has no such slot. forget_engine locks the global through lock_engine_metrics_registry to erase a container, and EngineSamples::probe reads engine_metrics_targets(). StagingServices is getting an engine_metrics registry, and DockerModuleSetup is getting a matching field. So here I copy services.staging->engine_metrics into docker.engine_metrics when it is unset, the same way gpu_claims is wired. That way the docker module erases entries from the same registry the launches write to and the timeline reads. I also pass services.led into new_led_module through LedModuleOptions, with is_root left at its default, instead of letting it build its own.

new_docker_module still falls back to a fresh registry when none is given. Tests that build the module directly therefore keep working, but they no longer see the root's entries. The EngineSamples constructor now takes a registry, so wherever the sampler is built, including the benchmark, it needs one. That site still needs a look to confirm it receives the staging registry and not a fresh one. A test should pin down that an engine which exits leaves services_.engine_metrics empty.